The span fills today only come in plain scalar form, so the camera pass runs slower than the processor allows. After init, the engine should use the widest instruction set the CPU supports. It should also be possible to force a particular set, including plain, for testing and benchmarking.

Today select_span_fill picks from a flat two-entry table, fill_nearest and fill_bilinear, keyed only on the filter setting. To add SSE2 and AVX2 variants, I'm turning that table into rows indexed by instruction set, keeping the engine's current level in the Engine struct. I'm choosing this over having callers pick variants themselves, because shade code keeps calling select_span_fill unchanged. In engine_init I set plain, then try the levels from the widest down and stop at the first one engine_set_simd accepts. engine_set_simd refuses out-of-range values such as SIMD_LEVEL_COUNT and anything the processor can't run, and it leaves the level as it was in that case. The support checks themselves live in the fill module.

The existing init test should pin the default: AVX2 if it is supported, otherwise SSE2. This probably assumes an x86-64 host, where SSE2 is always present. The test must also check that SIMD_LEVEL_COUNT is rejected, and force plain before the existing select_span_fill assertions so they still compare against fill_bilinear and fill_nearest. A separate test checks each SIMD fill against the plain pixels.